The file list box, directory list box and filter combo box still sit in the global namespace, apart from the rest of the project's code, so they have to spell out quillon:: for every helper they use. Their selection and click signal handlers are also wired with plain Qt connects. If anything raised from those handlers or from the listeners of Click (such as an I/O error while listing a folder) escapes, it can unwind into Qt's event loop. We want these widgets in the project namespace, with their user actions handled and reported the same way as commands elsewhere in the UI.

Right now ListMatchingFiles, TFileListBox, TDirectoryListBox and TFilterComboBox are defined at global scope. Calls like quillon::ThrowIoError and quillon::JoinPath carry the full qualifier. TFileListBox's constructor connects itemSelectionChanged and itemClicked to lambdas with bare connect. Those lambdas emit Click, and whatever listens to Click can do real work, like reading a file or changing folder. ListMatchingFiles and setDirectory both throw through ThrowIoError when a filesystem call fails. So any exception from that path has nothing catching it at the slot boundary.

Other parts of the UI are moving to util/ui/Commands.h and its ConnectCommand. The history menu, for instance, drops its own ReportFailures wrappers once it switches over. That suggests ConnectCommand probably carries the failure reporting at the connection point. It is better to use it here than to wrap each lambda body in ReportFailures by hand. That would duplicate the policy, and a future handler could easily miss it. I'll wrap the whole file in namespace quillon and shorten the qualified calls to ThrowIoError and JoinPath. I'll also move both connects to ui::ConnectCommand and include Commands.h. The FromBytes/ToBytes using-declarations can stay as they are. The shell tree code is making the same move from quillon::shelltree into quillon, so the namespace ends up consistent.

The matching header still needs a look, because the class declarations and any forward declarations have to move into quillon as well. Every caller or .ui/moc reference that names these classes unqualified needs checking, along with any code that registers them by name. The behaviour of the handlers must not change. A selection still sets selected_during_press_ and emits Click, and a click without a prior selection still emits Click. A test should check that Click fires exactly as before for a selection and for a plain click. It should also check that a Click listener that throws gets reported rather than propagating out of the signal emission. FileName should still join directory_ with the selected text, and return an empty string when nothing is selected or no directory is set.